The updater shows the user an offer whose version label is copied from the feed's "name" field, so the feed alone decides the text on screen, whatever the downloaded app actually is. The label should instead come from the version the verified, signed archive itself declares. Separately, the feed fetch is limited only by a byte count and the archive download has no limits at all. Both transfers should take the same set of limits, so a stalled or oversized download cannot hang or swamp the updater.

Right now `UpdateTransport::fetchFeed` takes a bare `std::size_t`, presumably a maximum body size. `downloadArchive` takes only the url, folder, verify callback and completion, so nothing bounds the download. I want one bounds value that describes every transfer and that both calls take. That way the driver sets the limits in one place, and the transport can apply the same rules to both requests. Adding a second ad hoc size parameter to `downloadArchive` would just copy the current inconsistency. The real transport implementation and every caller have to move to the new signature too, and I still need to check where the size cap is computed today.

In the test's `FakeTransport` I record each request's bounds next to its url, in a `bounds` vector that grows in step with `asked`. A test can then assert that the feed request and the archive request each got the limits the updater is meant to apply. That catches a download being issued with default or empty bounds.

For the offer text, the source of truth should be the bundle that has passed verification. The fixture's release build 42 therefore gets a `CFBundleShortVersionString` of 2.0, and the feed's `name` becomes a deliberately unrelated sentence. If the offer still reads the feed, the screen shows that sentence and the test fails plainly. If it reads the verified bundle, it shows 2.0. The installed build 41 has no short version string, so I should also decide what the offer shows when the new bundle lacks one. Falling back to the build number seems reasonable, and probably deserves its own case later.